There is no way to turn the global shortcut off. A blank shortcut should mean "no shortcut": any chord bound before is released, and nothing is reported as a failure. The settings sheet should simply say the shortcut is "Off", not show a problem. Otherwise, users who clear the field are told that something is broken.

Today GlobalShortcutService::start takes a shortcut text and, optionally, a backend. An unusable text such as "Shift" ends in State::Failed with a failureReason that quotes it. An empty text probably goes down the same parse path and fails, or leaves the earlier backend holding its chord. The settings sheet would then show the problem label and a "not available here" style accessible name. Now that the shortcut can be edited and cleared in settings, and a saved config is bound again without a restart, an empty string has to be a deliberate "off". I will check it before parsing. It must drop the current backend so the chord is really released, set an Off state and clear failureReason.

The tests pin this down. After a successful bind of "Ctrl+Alt+K" on a scripted backend, start(QString()) must destroy that backend exactly once (a QSignalSpy on destroyed), leave the state Off and leave failureReason empty. In the settings sheet the value label must read "Off", the problem label must be hidden, and the row's accessible name must mention "turned off". The sheet's text for each state needs a matching Off branch.